The editor's Effects menu has no way to darken the edges of a picture, and users want one. It should be a vignette ("Виньетка") with two settings: how strong the darkening is and how large the untouched middle is, both as percentages with sensible defaults. It should follow the alpha rule that other effects follow. The result must be the same byte for byte on every machine and build, because effects are checked against stored reference images. It must also stay fast on large pictures.

The registry builds a list of effect definitions. Each entry has a group, a frame kind, named integer parameters with ranges and defaults, a whole-picture callback, a per-pixel function and dialog and menu metadata. Pixel functions such as brightenPixels and contrastPixels take a source, a destination, the parameter values, a Random and an AlphaRule, and hand off to existing routines. There is no vignette anywhere, so the function has to be written here and registered next to posterize.

Determinism drives the design. Floating-point distance, a square root and a smooth curve could round differently on different compilers, so I want integer fixed point throughout. I measure distance on the ellipse through the corners: q is half of each squared, normalised coordinate offset summed, so q is 0 in the middle and just under 1 at the corners, scaled to 65536. The unchanged zone ends at q0 = (size/100)² in the same scale. Past q0 the position t is remapped to 0..65536 and passed through the smoothstep 3t² − 2t³. The darkening is strength percent of that value. The factor is 65536 minus it, and each channel is multiplied by it with rounding.

Working this out for every pixel is wasteful. So I tabulate the factor for q in steps of 16, which gives 4096 entries, and split q into a horizontal half and a vertical half. Each half is computed as d·32768/n·d/n. That is two divisions, so no intermediate leaves 64 bits however wide the picture is. Because d ≤ n−1, each half is below 32768, and their sum shifted right by 4 always indexes inside the table. The horizontal halves go into one array per column. The vertical half is computed once per row. Rows are spread with ParallelRows, and the work estimate is w·h·4. Each pixel reads only its own source value, so the whole-picture callback can pass the same bitmap as source and destination, using AlphaRule::Kept().

The edge cases check out. An empty bitmap returns at once. At size 100, q0 is 65536 and the largest table q is 65520, so t stays 0 and the denominator 65536 − q0 is never reached. At strength 0 the factor is exactly 65536, and (c·65536 + 32768) >> 16 gives c back, so the picture is unchanged. Both parameters are clamped to 0..100 in case values arrive out of range. For a one-pixel side, d is 0. Alpha is kept or set through the keep and set masks of the rule, as the other effects do.

The registry entry uses the Effect group and the OpaqueCopy frame. It has a strength parameter (default 60) and a size parameter (default 40), a dialog title and caption, and an action under "Обработка/Эффекты" at position 145. The reference-image test harness needs to include the registry header and gain a vignette case. That case runs ApplyEffect with EffectNamed("vignette") and empty values, probably falling back to the defaults. A matching reference image has to be generated and stored.

The reference case should pin the default output byte for byte, since that is the cross-machine promise. Beyond that, I would want tests showing that strength 0 and size 100 both leave the picture untouched, that the centre pixel keeps its colour while the corners darken, and that alpha follows the rule. A very wide or very tall picture should not overflow the table index.